When a server sends an error or notice message too large to fit the read buffer, the driver today treats it like any other oversized message. It buffers the whole thing, or fails the waiting reply if it does not fit in memory. A hostile or careless server can therefore force a huge allocation, or turn a real error into an opaque out-of-memory failure. The wanted behaviour: notices that are going to be dropped are read past, and a long error still reaches its reply as an error, with each field kept only up to a bounded length.

Right now read_oversized allocates a Chunk of the message's full size for every big message. If the allocation fails it calls pass_over(total, have), which fails the pending reply and reads past the rest. For 'E' and 'N' that is wrong: the error's content is exactly what the caller needs, and a notice never needs to be held at all. The message type is known from buf_.data()[pos_] before any of the body is read. So I can ask sort with a bare Frame of that type. If it returns broken I give up, if drop I stream past, and otherwise I stream the body through wire::BoundedErrorBody. I then build a short 'E' frame from its body() and hand that over.

To avoid writing the skip loop three times, I factor out read_body(total, take). It consumes what is already buffered from pos_, then reads the rest with read_some. It strips the 5 header bytes before handing pieces to take, and it leaves any following bytes in the buffer. pass_over then drops its have parameter, because read_body works out what is already buffered itself. One edge case is that the header can be split across reads, so the skip count has to carry over from one piece to the next. For tests, the streamed body fed in pieces of every size should parse the same as the whole body. A fake-server test should check that a long field is cut.